Today the shared producer code registers every producer kind through one function that has to know Primera and LocalLibrary, and the source registration has a generic name. Each kind should register itself, so that the shared code no longer depends on the concrete kinds. The service must still have all kinds registered before the manager runs.

Right now main calls RegisterProducerTypes, which sits in the producer thread unit and includes LocalLibraryThreadUnit.h and PrimeraThreadUnit.h just to add both kinds to ProducerTypes. It also calls RegisterSourceTypes for the KVB books source. So the base unit depends on its subclasses, and adding a kind means editing shared code. I'll have each kind's own unit register itself: RegisterKVBBooksSourceType, RegisterPrimeraProducerType and RegisterLocalLibraryProducerType. main then includes the Primera and LocalLibrary headers instead of ProducerThreadUnit.h and calls all three. The rule stays the same: everything is registered before the manager, the first reader of the registries, starts.

Other places need updating too. The Primera and LocalLibrary test fixtures call their own kind's registration, and the KVB tests call the renamed source registration. The KVB tests also clean up with SourceTypes().Remove, which replaces Unregister. The one-shot guards stay in the fixtures because Add throws on duplicates. Tests should pin down that each kind is found after its own registration.